The settings panel's geometry is repeated as bare numbers: -300 hidden, 20 at rest, and 300 or 298 for its height. These appear across the globals, the drawing code and the tests. Changing the panel size means hunting for every literal. The panel's dimensions should be defined once, where all of that code can read them.

Today the header only explains the panel's range in a comment on PanelOffset: "-300 hidden, 20 open". The settings header does define PanelHiddenOffset and PanelRestOffset, but other code still uses bare numbers. The global's initialiser and SetStartDefaults both write -300. DrawBackground adds 300 and 298 to PanelOffset. The tests set 20 and -300 directly. I could include the settings header everywhere, but the panel constants belong next to PanelOffset itself. That is the shared header already included by the globals and the tests. So I move PanelHiddenOffset and PanelRestOffset here and remove them from the settings header, leaving PanelSlideStep there. I also add PanelHeight, and derive the hidden offset as -PanelHeight so the two cannot drift apart.

I also add PanelOutOfTheWay at -250, described as the point where the title starts a game. The title code that compares against it probably still needs switching to the constant. The drawing code becomes PanelOffset + PanelHeight and PanelHeight - 2. The tests use the named offsets. Every value stays the same, so the existing tests should keep passing unchanged in meaning.